The chart widget does too much in one class. Working out the layout, painting, and handling mouse gestures (rubber-band zoom, wheel zoom, panning, the pointer readout) are all tangled together. The visible range type is nested inside the widget, so anything that only needs a range depends on the whole widget. I want painting and navigation split into parts that can be built and tested on their own, with a range type that stands outside the widget. What the user sees and how the chart responds must not change. The chart's own settings test should cover only chart settings.

Today the tests and benchmarks describe a view as TChart::TView, with the members xLo, xHi, yLo and yHi, and get and set it through View() and SetView(). I am moving drawing into a separate renderer and gesture handling into a navigator that talks to the chart through a small host interface (CurrentLayout, CurrentRange, Navigate, ShowAll, Repaint). Both need the range type without pulling in the widget, so the nested type becomes a free TChartRange with the same four fields in the same order. Keeping the fields and order unchanged means brace initialisers like {1, 2, -1, 1} and helpers like ExpectSameView and QuarterView only need the type name changed. A typedef kept inside TChart would avoid the churn, but it would leave two names for one thing, so I am renaming everywhere. The rest of the project probably still has uses of TChart::TView that I need to find.

The settings test currently treats Width and Height as chart properties and checks chart.size() against 609 by 425. Once the chart only owns chart-specific settings, the reader is probably no longer the place for geometry. I am taking those two entries and the size assertion out of this test. I still need to check that Width and Height are read somewhere else for every control, so forms do not lose their sizes.

The navigation tests matter most here, because they go through the real widget. Drag towards the bottom right should still zoom to the rectangle. Reset gestures and plain clicks should still restore the fitted range, or leave it alone. Deep wheel zoom should stop at the points' own precision, with labels that stay distinct and finite. These tests passing unchanged, apart from the type name, is the check that the split preserved behaviour. Later I can add tests that drive the navigator with a fake host.